When a window has no status line (its "window-status-path" is empty), moving over a view still makes the hint code look for a status object. The path then resolves to the root view, so the hint overwrites the window's title, which its caption may show. Such windows should show no hint and keep their title.

Today CWindowSharedData::setHintView builds the status path by joining "." with the root's "window-status-path" attribute and calling findObjectByPath. With an empty attribute the path is just ".", which is the root view itself, so the hint text goes into the root object and overwrites its "title". I want an empty path to mean "no status line": return nullptr with no error. I don't want to report an error, because lacking a status line is a valid setup. I'll keep the existing "Unable to find window status object." error for a path that is non-empty but unresolvable. Checking for an empty string seems more direct than teaching findObjectByPath to refuse ".".

In the existing test, after the missing-status case, I'll clear "window-status-path" on R, set R's "title" to "Message", and call setHintSource(A, window). The test should check that the call returns nullptr and that R's title is still "Message".